On PostgreSQL, rows written to a table are held back and sent later in two different ways. Tables whose column types all have plain arrays go out as one array-based insert. Every other table goes out as multi-row VALUES inserts in chunks of several sizes, with their own batch size and sequence reservation. The second path is extra code and extra prepared statements for tables that rarely matter. I want a single way of sending held rows, with every other table simply written directly. I also want the duplicated "is this SQLite" check shared between the engine files rather than copied.

Today HoldInsert on the PostgreSQL table cursor holds a row whenever the connection is not SQLite and the cursor is writable. It also requires that no column with a default is left out and that the key can be taken from the sequence. sendHeld then splits on m_arrayTypes. If the column types are known and plain, it calls sendAsArrays, which builds one "INSERT ... SELECT * FROM unnest(...)" statement from per-column array texts. If not, it walks the held rows in chunks of HeldGroup (64), 16, 4 and 1. Each chunk size gets its own prepared multi-row VALUES insert, cached under a shape key. Two constants follow from this split, HeldGroup and HeldArrayRows. Both the flush threshold and the number of sequence values reserved ahead switch between them.

The fallback exists only for tables with an array column, a bytea column, or a type that could not be read. For those tables, holding rows saves little. It costs up to four extra prepared statements per table and a second batch size that the sequence reservation has to match. It is simpler not to hold those rows at all. HoldInsert will return false when m_arrayTypes is empty, just as it does on SQLite or a read-only cursor, and the caller's ordinary insert path takes over. I'm not keeping the VALUES fallback and dropping the array path, because the array path is the faster one. The unnest form also means the server parses one short statement and the driver formats a handful of array texts instead of binding every value.

With one path, sendHeld absorbs the body of sendAsArrays. It computes the row count itself, as a qsizetype so the loop index matches the size type. HeldGroup and HeldArrayRows merge into a single HeldRows of 256. HoldInsert flushes once m_held reaches HeldRows times the column count. The nextval reservation over generate_series uses the same HeldRows unconditionally. The -10 shape entries are no longer produced, so only the -11 array shape remains in m_shapes for this purpose. The comments on HoldInsert, on m_arrayTypes and where m_arrayTypes is filled need rewording. They should say that rows are held only when every type has a plain array, not that held rows "go as arrays". I'll also refresh the LocateMany comment so it mentions the array path for whole-number keys on PostgreSQL and the OR form on SQLite.

Separately, this file defines its own isSqlite in an anonymous namespace, and the statement code does the same. I'm making one exported IsSqlite in the engine, declared next to SqliteHandle, and deleting the local copy here. SqlTableCursor and SqlQueryCursor will then use the shared one. Its behaviour stays the same: the driver must exist and report QSqlDriver::SQLite.

Edge cases need care. The "return false" for a table without plain arrays has to sit before anything is reserved or stored, so no sequence numbers are taken for rows that won't be held. I still need to check that the sequence reservation is not reached for such tables through another route. A table with a bytea or array column must still insert correctly through the direct path, and its rows must be readable right away instead of waiting for a flush. The comment says a keyless table's rows still come back without a locator when held. That only applies to array-capable tables now.

Tests should cover three cases. First, a plain-typed table with more than 256 inserted rows: every row lands and the keys follow the reserved sequence across the flush boundary. Second, a table with a bytea column: inserts are not held and each row is present at once. Third, a table with an array column behaves the same way as the bytea table. SQLite behaviour should be unchanged.